When another program changes or deletes an order while the feedback window is open, a refused "zurückmelden" leaves the user to sort it out alone. The message says the input is still in the window and asks them to pick the tree group again and, unless the order was deleted, to type the finding again. It never says where the order now stands. "IS-Auftrag generieren" needs a matching message. After a refusal the window should read anew, stand on the order where it now is (or on none, never on a neighbour), and say once, naming the order, what happened and what the user should do next.

Today `AuftragVeraltetText(number, rs, komp)` builds its text from the live recordset. It calls `AuftragsName(rs, komp)`, which reads TeIndex, Jahr, Woche, Objekt and Anweisung from the current row. It then adds a fixed instruction: the input is still in the window, pick the tree group again, and either stop there (record deleted) or type the finding again. That is the only outcome it can describe, because the window does not read anew after the refusal. The text always goes through `textZeilenVeraltet` with `Vorhaben::Speichern`, so it only suits the report command.

The cause of the problem is how the message is built. The window is about to read anew and move its selection to wherever the order now is. Once it has done that, the recordset no longer holds the refused row, so a name taken from `rs` afterwards would name the wrong order or nothing. So I split the name from the row. `AuftragsName` gets an overload over a `QVariantList` key, and the recordset version just forwards through `AuftragsSchluessel(rs)`. The caller can then take the key before the refresh and name the order afterwards. The key's order has to match the old format string: TeIndex at 0, Woche at 1, Jahr at 2, Objekt at 3, Anweisung at 4. "Woche %2--%3" must still show Jahr then Woche, so feld(2) comes before feld(1). The check for a component that is no longer present stays the same, through `kNichtMehr`.

`AuftragVeraltetText` then stops looking at the database at all. It takes the finished name, the command (`Auftragsbefehl`), and a small record of what the refresh did (`Verbleib`): whether the window read anew, whether the order was found again and under which name, whether it is shown in the current list, and whether the typed input was dropped. I prefer this to letting the text function find the order itself. The caller already has to find it to set the selection, and doing it twice could give two answers.

The cases follow from those fields. If the refresh failed, the user still has to pick the group; for a report they must also answer "Änderungen übernehmen?" with "Nein" so old input is not saved onto a changed order. If the order was found and shown, a report keeps the input and only needs "zurückmelden" again, while IS-Auftrag asks to generate again. If it was found but sits in another tree group, I say so and name it. If it is gone, the deleted case needs no further step; otherwise the user picks the order in the refreshed list. The note about dropped input only makes sense after a real refresh, so it depends on `neuGelesen`. The IS-Auftrag text cannot use the "Speichern" wording. It states deleted or changed by another program, says no IS-Auftrag was created, and wraps this with `db::textWithNumber`.

Outside this file, the feedback window has to keep or find the tree node after reading anew. The tree build needs a node to select, and `lesen` needs a node filter to look for, and must give -1 when the new tree lacks it. Every place that reports this error has to capture the key first and fill in the `Verbleib`. Whether the callers already look up the order after the refresh still needs a look.

The test should run each background change, including a field change with the key kept and a table rebuilt in new row order, against each command, including moving the highlight with the up arrow. It should check that nothing is written, that exactly one message names the order, that the selection ends on the order under its current key or on nothing, and that repeating the command then stores onto the user's choice or nothing.